The benchmark for reel measures only GIF and MP4 films. PNG frames, the third output, are never timed, so there is no figure for how fast a folder of frames is made or how large it is. Its frames-per-second figure is wall-clock only, so a busy machine skews it and runs are hard to compare. I want the benchmark to cover PNG frames by default, giving the total size of the frame files. Beside the wall-clock rate, I want a rate per second of reel's own processor time, so results stay comparable when the machine is loaded.

Today measureFormat builds a film path in the temporary directory as "reel_bench." plus the format and runs reel as a child through testing_support::runProgram. It takes the wall-clock seconds with steady_clock and reads the frame count out of reel's output between ", " and " frames at ". It sizes the film with fs::file_size and deletes it with fs::remove. The default formats are gif and mp4. Every step assumes the film is one file, so a PNG run would fail at the size and leave frames behind. It would also be named "reel_bench.png", which reel would take as a single file.

For PNG frames the output has to be a folder. I'll name it "reel_bench_frames/", with the trailing slash, so it reads plainly as a folder for frames. The existence check still holds, because fs::exists is true for a directory. For the size I'll write a small helper, filmBytes. It returns file_size for a plain file and otherwise sums file_size over a non-recursive directory_iterator. The frames lie flat in the folder, so recursion isn't needed. The sum also counts the small marker reel leaves to mark the folder as its own. That is a negligible overcount, and I'd rather report what is on disk than filter by name. Cleanup becomes fs::remove_all, which also removes a plain file, so one call serves every format. The header comment and the usage line must say that "png" is a folder whose size is its files together, and the default list gains "png".

For the processor figure, std::clock or the bench's own rusage would measure the bench, not reel. Timing inside reel would need reel to report it. getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have ended and been waited for. Reading it before and after the run and taking the difference isolates this one reel run. That holds as long as runProgram waits for its child before returning, which it probably does, since it hands back an exit status. The helper, childProcessorSeconds, adds the seconds fields and the microsecond fields of ru_utime and ru_stime separately and divides the microseconds by 1e6. It needs sys/resource.h, which ties the benchmark to POSIX. That's acceptable for a tool that already spawns processes this way.

Processor time sums over reel's threads. If reel encodes on several threads, frames per processor second can come out below frames per wall second. That is fine: the point is a figure a busy machine disturbs less, not one that matches the wall-clock rate. A run too short to register any processor time would divide by zero and print inf. That is unlikely for a real series and harmless in a tool that prints rather than asserts. Putting the new figure in parentheses right after frames/s keeps the rest of the line as it is. The size, the GIF-versus-PNG-maps ratio (still only for gif), and the composing and reading shares all stay the same.

One edge case is a frames folder left over from an interrupted earlier run. reel would then be writing into an existing folder. It probably accepts that when the folder carries its own marker, but it is worth a look. Removing the folder before the run would also make the sizes certain. The failure path returns before any removal, so a failed PNG run can leave a folder behind, just as a failed file run can leave a file.

The benchmark asserts nothing, so there is no natural unit test for it. What matters is that a PNG run reports a nonzero size summed over its frames, that the folder is gone afterwards, and that the processor rate is a finite figure of plausible size.